Several places, including the record panel's check that an edited row still exists, write their own SQL against the BirthDay table. Person-row lookups should go through one shared place, so table and query details are not copied across the UI, command line and import code. Behaviour must stay the same.

Today `RecordPanel::EditedRowStillStored` takes the bookmark of the row being edited and builds a `store::WorkQuery` to run "SELECT IID FROM BirthDay WHERE IID=?". If the query fails, it returns false with no message. If a row comes back, it returns true. Otherwise it tells the user the record was deleted by another program and returns false. The same kind of hand-written statement also sits in the CLI delete path and in the import's name loading. I am moving these into a shared person-rows module that returns a three-way result: found, absent, or busy when the query could not run.

Using that here keeps all three outcomes apart. Anything other than absent returns whether the row was found, so busy still returns false silently. Only a truly missing row shows the deleted-record message, which keeps using the FName field. The panel then includes the new header and no longer builds SQL itself. A test should check all three cases: a row that is present returns true, a deleted row returns false with the message, and a failed lookup returns false with no message.